The text menus and their help show accented and other non-ASCII characters as garbage whenever the terminal's codeset differs from the text's encoding. The message catalogue is ISO 8859-1, while other texts may be UTF-8, and the terminal may use either or something else. Column counting and the cutting of long labels and selections also work on bytes, so lines misalign and a cut can fall inside a character. Every text the menus write should reach the terminal in the locale's codeset (LC_ALL, LC_CTYPE, LANG). A character the codeset lacks should appear as its nearest equivalent or "?". Widths and cuts should follow characters, not bytes.

Today nothing converts text on its way out. Menus, help and the screen refresh write their bytes as they are, so a Latin-1 catalogue string on a UTF-8 terminal breaks into invalid sequences, and a UTF-8 string on a Latin-1 terminal shows two or three junk glyphs per character. TextWidth makes it worse. When NlsTerminalIsUtf8 is false it returns the byte count, and otherwise it runs mbrtowc in the process locale. That gives different answers for the same text depending on the user's settings, and neither answer matches what ends up on screen. The frame and pick-list code cut with "%.*s" on byte counts, which can split a multibyte character.

The fix I want is one conversion that everything passes through. Converting at each printf site would mean finding every writer, and a missed one stays broken. Instead, the first time the terminal is looked at (LookUp), ConvertOutput flushes stdout and replaces it with an fopencookie stream. Its write function reads the bytes as UTF-8 where they form valid sequences and as ISO 8859-1 byte by byte where they don't, then writes the result to descriptor 1 in the target codeset. The stream is line-buffered on a tty and fully buffered otherwise. If fopencookie fails, the texts go out unchanged, so nothing gets worse.

The target codeset comes from the first non-empty of LC_ALL, LC_CTYPE and LANG, taking the part after the dot and before any "@". UTF-8 and the common Latin-1 spellings are handled directly. A locale with no codeset counts as ISO-8859-1, matching the catalogue. Any other codeset goes through iconv with //TRANSLIT. If iconv_open fails, I pass UTF-8 through. When a character cannot be converted, I write "?", skip that one sequence and reset the converter. E2BIG just means another pass with the 64-byte chunk.

Edge cases need care. A write can end in the middle of a UTF-8 sequence, so Utf8At reports -1 for a truncated but plausible start. That tail is kept in a pending buffer and joined to the next write. Close flushes whatever is left, reading it as Latin-1. Utf8At rejects overlong forms, surrogates and anything past U+10FFFF, so those bytes fall back to Latin-1 rather than becoming nonsense code points. In the Latin-1 target, code points above 0xFF become "?".

Width and cutting must follow the same reading of the bytes as the conversion. TextWidth therefore decodes with Utf8At and calls wcwidth under a private "C.UTF-8" locale through uselocale, independent of the user's locale. If that locale cannot be created, it counts one column per character. CutToWidth returns the longest prefix, in whole characters, that fits the room. It rechecks the width for each prefix, which is quadratic but probably fine for labels this short.

Several other places have to change as well. The screen refresh writes through WriteOut rather than stdout, so it needs ForTerminal. A full row whose multibyte characters used several cells in the image also needs a trailing blank for each saved cell, so it keeps its width. The frame's current-selection cut and the pick-list label cut should use TextWidth and CutToWidth, and the header must declare the new functions. Tests should pin down these cases:
- An é given in Latin-1 and in UTF-8 comes out right under both a UTF-8 and a Latin-1 locale.
- A non-Latin-1 character becomes "?" under Latin-1.
- A sequence split across two writes still converts.
- TextWidth gives 1 for é in either encoding and 2 for a wide CJK character.
- CutToWidth never returns a length that ends inside a character.